When the grid's columns are displayed right to left, mouse handling works on unmirrored coordinates. Clicks, hover cursors, column sizing and moving, record dragging, tree-node clicks and filter-editor placement then land on the wrong cell or position. The grid should map points and rectangles correctly whether its columns are mirrored or not.

Right now MouseCoord passes the client x straight to CalcCoordFromPoint. MouseDown, MouseMove and WMTimer also hand the raw x to CalcSizingState and MoveAndScroll. The grid lays cells out left to right, so once the columns are shown mirrored every hit test reads the wrong column. TDBGridExRecordDrag::Follow works around this with its own BiDiMode check and ClientWidth() - x, which is off by one pixel and applies only there. I want one virtual ColumnsMirrored hook and a single translation point. GridX maps client x to ClientWidth() - 1 - x, so applying it twice gives back the original x. GridToClient flips a layout rectangle using ClientWidth() - Right and ClientWidth() - Left, because a right edge sits just past the last pixel. Empty rectangles pass through unchanged.

MouseCoord stays client-based and calls CoordAt(GridX(x), y). The extension classes already hold layout x values, so they call CoordAt directly and the workaround in Follow goes away. Mouse events still receive the client point, and only the hit tests use the layout x. The filter editor is placed with GridToClient. Tests should cover cell hits near both client edges with mirroring on, check that GridX(GridX(x)) == x, and confirm a sizing line still follows the cursor.